The FCONT data-module sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project, such as long field assignments, message calls and constructor initializer lists. Many one-statement handlers are written on a single line with their braces, while similar functions are spread over several lines. This makes diffs noisy and the files harder to read. The files should be brought into line with one layout: lines wrapped to the project's width, and every function body on its own lines. The behaviour of the code must stay exactly as it is.

Today the event handler for the I050/I051 records sets SPCODIGO and PACODIGO from quSPED on a single long line each. The same is true of the quRegJ930old SPCODIGO assignment. The warning in quRegI050I051BeforePost about "Cod. Aglutinação" has its string literal continued at a deep indent. The trivial handlers, quRegI050I051AfterPost, quRegI050I051AfterDelete, quRegJ930oldBeforeOpen and quRegJ930oldAfterPost, are each squeezed onto one line with their braces. The same patterns appear in the constructor initializer list, quSPEDAfterPost, DataModuleDestroy, textoDoErro and the SQL-building code in the neighbouring files.

The cause is not a bug. The code was laid out without a consistent width or rule for short functions. Some statements already break before the chained .setValue, for example the SPASCODIGO assignment, while others in the same function do not. I want one mechanical style applied everywhere. The line limit looks to be around 100 columns, judging by where the already-wrapped statements break. Short function bodies always get their own lines.

I apply the layout by hand to match what the existing wrapped statements already do, rather than inventing a new style. Long field assignments break before .setValue. A long MostraMensagem call moves its arguments onto a new indented line, keeping the adjacent string-literal concatenation intact. One-line handlers open a brace, hold the single statement, and close on their own line. The other files in the module get the same treatment, so the whole data module reads alike. That includes one that probably also loses a trailing blank line at the end of file.

The edge cases are about not changing meaning while moving text. Adjacent string literals inside QStringLiteral must stay adjacent, so the message text is byte-for-byte the same. That covers the "\r" and the quotes around "Cod. Aglutinação" in the BeforePost warning, and the SQL fragments with their "\r\n" separators. Initializer order in the TdmFCONT constructor must not change, since members are built from trBanco. The trBanco.commitRetaining() calls and the coalesce(MAX(...) + 1, 1) lookups stay as they are; only line breaks and indentation move.

No tests need new behaviour. The existing build and any tests over the data module should pass unchanged, because the output must be identical. If anything is worth checking, it is that the warning text and the generated SQL strings compare equal before and after. A quick look that the project builds cleanly confirms no braces or commas were misplaced.